The error messages that CLIService::runPrivileged reports when admin setup fails are fixed English strings, so a localized build still shows them in English. These messages should be translatable, like the rest of the setup and dependency errors the user sees.

Right now runPrivileged builds its failures from QStringLiteral. It does this when no PrivilegedRunner is available, and it does it again when the runner fails. In the second case the reason is the strictly decoded UTF-8 standard error, or "Unknown error" when that text is empty or cannot be decoded. The prefix "Admin setup failed: " is joined to the reason by plain concatenation. None of this reaches the translation system. I am doing the same conversion across the dependency, model-runtime and setup-run code, so this file should follow it. I'll wrap the fixed texts in tr() on CLIService.

I won't translate the prefix alone and keep the concatenation. Translators need the whole sentence with a %1 placeholder so they can reorder it, so I'll use tr("Admin setup failed: %1").arg(reason). The reason comes from the helper's stderr and stays untranslated. Only the "Unknown error" fallback goes through tr(). The "no administrator prompt available" message becomes a single tr() string. A test should check that the English output stays the same in both failure paths, including the empty and undecodable stderr cases. CLIService probably needs to be a QObject with Q_OBJECT for tr() to work, and I should confirm that.